A damaged player file gets copied aside, but nothing rewrites it, so the same damage is found and copied again on every start. A profile that names no player, such as one cut to 0 bytes, is not treated as damaged. The same goes for an index that holds nothing or lists names that are not usable profile files. The damage is also not reported at error level. Each damaged file should be reported once at error level, kept aside once, and replaced at once by a sound file. That way the next start reads clean and the player's profiles stay listed.

Today Profile::Load marks a profile damaged only when its XML fails to parse. It then calls KeepDamagedCopy and leaves the profile clean, so the broken file stays on disk and is copied aside again as ".bad2", ".bad3" and so on at each start. LoadProfiles does the same for an index that does not parse. It never questions an index that parses but holds no arrays, or one that lists names that are not profile files or files that do not open. I plan to treat a profile as damaged when it fails to parse or has no "!INFO" name, since every profile the program writes has one. Damage is said at error level and the copy is kept. Only when that copy succeeds is the profile marked dirty, given an empty name if it had none, and saved. If the copy fails, nothing is overwritten.

For the index I collect a reason for the damage and rebuild the list from the folder, with the profiles it listed first and in its order. I then write the index at once. To do that I add the private helpers StoreProfileList and StoreIndex. Some tests have to change. The test for a damaged profile should check that ".bad2" holds the original damaged text and that the older ".bad" is untouched. The hostile-names test should expect "index.xml.bad". The last-profile test needs a real 1.xml, because the index lists 1.xml and a listed file that does not open would probably now count as damage. The fuzzer should trap if a reload finds any damage or a second copy.